Stepping through the frames of a series in the editor's image viewer is slow on large images. Each frame is read into freshly allocated memory, and faulting in those new pages costs more than reading the file itself. Frames of one series all have the same size, so moving to the next frame should be much quicker.

Today the image tab calls read_fits_image_later for every display. Each read builds a new Image, so a 6000 x 4000 frame touches a whole new block of pages every time. The frame it replaces is then freed. I want each viewer to own a loader that keeps the storage of the image it no longer holds and lends it to the next read when the sizes match. The cost is one image's worth of memory held aside after a second image has been shown. I prefer a per-viewer object to a global pool because the viewer knows its own frame size, and the spare can be shared with the worker thread through a shared_ptr. The declaration uses a Spare struct and a static read_lending for that.

load_fits_image_into already reuses storage when rows and columns match. However, a moved-from Image still reports its size while having no storage. Its check therefore also has to compare size() with rows * columns. A test should pin down three things: the same-size read keeps the same data pointer, a moved-away target gets fresh storage with correct values, and a different size is reallocated. The benchmark should cover both the steady-state series read and a plain first read.